The twenty-minute open-play sandbox test skips its football checks (possession share and the figures after it) whenever no loose ball is taken or no pass is made. Ball pickup and passing now work, so the test should fail, not skip, when either is missing.

Today, after checking that no player is actionless, the test looks at s.pickups and s.passes. If either is zero it calls GTEST_SKIP with a summary of pickups, passes reached, possession ticks and shots. A comment explains the skip: the touch machine's handling of loose balls and the holder's passes were unfinished elsewhere. That guard now hides regressions. If either module breaks, the test reports a skip instead of a failure.

I'll replace the skip with ASSERT_GT on pickups and on passes, each with a short message. I use ASSERT rather than EXPECT because the checks after it, such as possession needing more than kTicks / 10 held ticks, make no sense without the ball being played. Stopping there gives one clear reason for the failure instead of a cascade. I keep the comment but drop the "finished elsewhere" wording. The detailed figures are probably still printed by Report(seed, s), which runs beforehand.